When a user minimises one of our windows from the desktop, it immediately pops back up. The desktop hides the window it minimises, and our sync code sees that as not shown and shows it again. Minimising should stick until the user restores it.

During the sync in SdlDisplay::Impl, I compare our own w.shown flag with SDL_WINDOW_SHOWN from SDL_GetWindowFlags. When we want the window visible and SDL says it isn't, I call SDL_ShowWindow and set w.askMinSize. The trouble is that a desktop which minimises a window also unmaps it. So SDL reports it as not shown, my comparison takes that for a window we still have to show, and showing it undoes the minimise. The cure is to also read SDL_WINDOW_MINIMIZED and skip the show while that flag is set.

I keep w.shown as it is instead of clearing it on minimise. Clearing it would change what the application believes about the window. Besides, once the user restores the window, the desktop maps it again and SDL_WINDOW_SHOWN comes back on its own. The first show at creation should not be affected, because a new window probably isn't minimised.

A test should minimise a shown window, run the sync, and check that it stays minimised and that SDL_ShowWindow is not called. It should also check that an ordinary hidden window we want shown still gets shown.